The test that checks whether the second copy's message about a long profile folder fits the screen looks for the message box with its own private search by title. A shared search by window name already exists elsewhere, but it uses XFetchName, and that call refuses SDL's locale-encoded titles. There should be one lookup that matches titles by their bytes, and the tests should all use it.

This test file has its own FindWindowTitled. It reads the title with XGetWMName, compares title.nitems and the bytes against the wanted name, and then recurses through XQueryTree children. The shared helper FindWindowNamed, next to VirtualDisplay, still uses XFetchName and strcmp. Its comparison has the same purpose, but it fails on SDL's message box, whose title is locale-encoded rather than STRING. That difference is the only reason the local copy exists.

Keeping two lookups invites drift, so I will move the byte comparison into FindWindowNamed, along with the comment that explains why it is needed. Then I will delete the local function and call the shared one when looking for "Alert". I am not touching the recursion, because both versions walk the children the same way. A match needs the byte count to equal strlen(name), so a prefix or a longer title is still rejected. Other callers of FindWindowNamed may have relied on XFetchName's behaviour; they still need a look, but matching on raw bytes should probably find at least as many windows. The existing test, which waits up to 60 seconds for "Alert" to be viewable, already covers this.